The pointer overlay's drawing function runs every time the pointer is hidden or shown, and it may close any window, including the one being drawn into. Gadget rendering hides the pointer around its drawing, but today only a few window paths (pointer updates, refresh brackets and similar) are checked against such a close. Each renderer needs checking too: the boolean, proportional, string, custom and ghosted gadgets, the class gadgets (buttons, cycle, drag, prop, string, list), and a super-bitmap window's first picture. Whichever hide or show closes the window, the drawing must stop there, leaving the closed window alone and drawing nothing into the next one.

The test ItsDrawingFunctionClosingTheWindowEndsWhatTheWindowWasDoing runs a table of rows. Each row opens a window with one plain gadget, arms an overlay whose drawing function, close_in_overlay, closes that window and opens the next one, runs the row's step, and then checks that the close really happened and that the next window works. The existing rows cover window paths only. Every gadget renderer also wraps its drawing in osmark::HiddenPointer, and that hide and the matching show each call the overlay's drawing function. A renderer that goes on after its window closed touches a port that no longer exists, and nothing tests that today.

The cause is in HiddenPointer itself: it only calls ShowPointer, so the renderer never learns that its window has gone. I am giving it the window it draws into and a closed() check backed by windows::CloseWatch, taken before the hide. A renderer can then return early, the way draw_frbutton will through its NotifyingGadget. What happens after the final show is the caller's to watch. So button toggle and button_input take a NotifyingGadget built with the real context and continue with drawn.context(), and the list's hover_children reports gone after each child's pointer test and after each redraw. The other renderers probably need the same checks, so each one gets its own row.

Some rows need the closing call to be a later one, not the first. Examples are a string gadget left for another, a button's complement taken away, a prop object's knob paging, a cycle drop-down drawn pressed, a list scroller losing hover, and list rows scrolling after an insert. For these I add a passes count to ClosingOverlay, which lets that many drawing calls through before the one that closes. Two other rows need the pointer shown one level higher first, the ghosted gadget and the super-bitmap first picture. With one extra ShowPointer(1) before the step and a ShowPointer(0) after it, the outer bracket's hide leaves the pointer shown, and the inner hide is the one that actually reaches the overlay. For the super-bitmap row, the Row gets a super_bitmap field that sets WA_SuperBitMap. The step clears WFLG2_BACKINGVALID and marks the whole 120 by 80 area damaged, so that the refresh copies a first picture.

Rows change the gadgets they use, so I rebuild them for every row. The plain proportional, string and custom gadgets are remade before each window opens. The knob bitmap that PROP_AUTOKNOB probably allocates is freed afterwards, and the class objects are collected in the overlay state and disposed of once the row is done. Adding a gadget draws it, so add_quietly disarms the overlay around AddGList. Without that the window would close during setup and not during the step under test. Method calls go through a GadgetContext built from the window, shaped the way the window itself would send them.

The new check that matters most is calls_after_close. It counts any call to the drawing function made after the next window has opened, and the row expects it to stay zero. A renderer that ignores the close would hide or show again, or draw into the new window, and this count catches exactly that.

The test therefore pins down three things for every row. The drawing function closed the window. Nothing was drawn into the next window. The next window still behaves as the existing checks expect. Together these cover every renderer that hides the pointer while it draws.